The three range-attribute handlers of the control surface layer (min/max X, min/max Y and the alternate Y range) each repeat the same steps. They look up the layer record, bail out when there is none, call the range binder, and wrap any error with the object's full name. The copies can drift apart, and the extra wrapping is noise. Each handler should be a one-line delegation with the same binding behaviour. The binder's documentation should also say what happens when a name is missing or refers to the wrong class.

Today `bindRange` takes a `CTarget<CMinMax*>&` directly, so each caller must first fetch `record()`, return an empty error when it is null, and only then pass `layer->minMaxX`, `minMaxY` or `minMaxYAlt`. Each caller then wraps a failure in `QEN_ERR(std::move(err), getFullName(), "")`. That makes three near-identical four-line bodies that differ only in the field and the two flags.

I want `bindRange` to take a pointer-to-member, `CTarget<CMinMax*> CCSLayerStruct::*member`. It can then do the `record()` lookup and the null bail-out itself and resolve `layer->*member` internally. Passing a reference would force every caller to resolve the record first. Passing a field index or enum would need a switch. The member pointer keeps the call sites to `&CCSLayerStruct::minMaxX` and so on.

The handlers then simply return what `bindRange` returns, which drops the per-caller `QEN_ERR` wrapping. I still need to check that the errors `bindRange` produces already carry enough context without `getFullName()`. Whoever calls the attribute handlers may also add it.

The null-record case keeps returning an empty error. The empty-name path still calls `range.reset()`. The flags stay as they were: listening and not required for X and Y, not listening and required for the alternate Y.

The declaration in the class header changes with it. I'll also extend its comment to say that naming a missing object, or one of another class, fails and keeps the existing binding. That body is unchanged, so the claim needs checking against it.

A test should cover three things. Each attribute binds the right field with the right flags. An empty name clears the binding. A bad name returns an error and leaves the previous target in place.